When a search in the report window fails, or cannot load its list, the window is left in a broken state. The charts and memo are blank, and the grid shows only the rows read before the fault. A search that does not finish should instead leave the window showing exactly what it showed before: the table, grid, memo and both charts.

Right now B_PesquisaClick clears the charts, closes BDS_ and clears Memo1 before calling Buscar, so nothing from the previous result survives. If CarregaLista fails, Buscar just returns and the window stays empty. If SearchDataFile throws, the catch puts the partial result.rows into the table, so the grid shows a half search. I still want the cleared window painted before the work starts, so the user sees the old result is gone. So I'll snapshot the shown state first: ListChart, ListChartPizza, the memo text and BDS_->rows(). I'll keep it in a member with a saved flag. Both failure paths put it back: re-show the charts, SetRows, select the first row, relayout the grid and restore the memo.

On success I drop the snapshot, then clear the charts and memo myself, since Buscar no longer clears the memo. The saved flag stops a second restore from doing anything. The clearing moves into its own helper, and the header needs the two new methods and the struct. A test should pin down two cases: after a throwing search, the rows, memo and chart points match what they were before; after a successful search, nothing from before is brought back.